When a benchmark harness row refers to a benchmark or baseline by a name that was never registered, because of a typo or a renamed benchmark, the row silently drops out of the results table. Nobody notices that the comparison is missing. The run should instead stop early with a clear error that names the row and the unknown benchmark, so such mistakes surface at once.

Rows collected in s_rows carry a `benchmark` name and a `baseline` name, and the table is presumably built by matching those names against benchmark results. Bench::add hands names straight to benchmark::RegisterBenchmark and keeps no record of them. If a row's name matches nothing, the row simply has no data and is left out without a word. The check belongs at the start of Bench::run, before any benchmark executes. It has to come after all rows and benchmarks exist but before the long runs, so it fails fast. To do that I'll record every name passed to add in a std::set and, in run, look up each row's benchmark and baseline in it.

An empty name is skipped, since a row without a baseline presumably leaves that field empty. Checking against our own registry avoids depending on Google Benchmark internals. The failure prints the row's `what` and the bad name to stderr and returns 2, keeping it apart from ordinary failures. Registration through some path other than add would be rejected falsely, so that needs a look. A test should show that a misspelled baseline aborts with the message and that valid rows still run.